The string-keyed maps in the host containers, the name-to-text map and the name-to-object map, carry a second copy of every key plus a hash node per entry just to find positions. With many objects this overhead adds up. Erasing one entry also walks the whole lookup table to renumber positions. I want both maps lighter and erase cheaper. Lookup must stay case-insensitive, insertion order must be kept, and all results must match today's. The name-to-text map should also be able to drop everything inserted after a given count, as if those entries had never been added.

Today both KOVA_NAME_MAP and KOVA_OBJ_MAP keep their entries in a vector of key/value pairs, which holds the order. Next to it sits an unordered_map from std::string to position, hashed with HASH_C_STRING and compared with EQUAL_C_STRING. Each key therefore lives twice: once in the entry and once as the hash-map key, and the second copy brings a node allocation with it. Erase looks the key up, removes the hash entry and the vector slot, then loops over every indexed pair and decrements positions above the erased one. So erase is linear in the map size even when the position is known.

The key copy exists only so the hash table can compare keys. The entry vector already holds the key, so the index only needs positions if it can read a key back through a position. I'm moving to a KOVA_NAME_INDEX that stores positions and takes a callback returning m_entries[position].first for comparison. Each map gets a small position_of helper wrapping that call, and contains, find, set, erase and add_entry/find_entry all compare against KOVA_NAME_INDEX::NONE. Keeping an unordered_map keyed by views into the vector would not work, because vector growth moves the strings and the views would dangle. Positions survive reallocation. A sorted structure would lose constant-time lookup. kova_equal_nocase and HASH_C_STRING move into the new index header so the folding and hash stay the same ones the maps used before.

Insert order has to change. The index reads the key from the entry, so the entry must exist before it is indexed: emplace_back first, then append_stored with the stored key. If indexing fails partway, for example on allocation, the vector would hold an entry the index doesn't know. So I pass a rollback that pops the entry, which keeps the two in step. Duplicate checks still happen before the append, through contains in insert and position_of in add_entry, so the index never sees a second copy of a key.

Erase becomes: find the position, erase the vector slot, then tell the index to drop that position. Renumbering the positions above it becomes the index's job, so the map's own full-table decrement loop goes away. clear clears both. The new truncate on KOVA_NAME_MAP returns early when count is at or above the size. Otherwise it resizes the vector and has the index forget every position from count upward, so truncated keys can be inserted again.

The header swaps the unordered_map include for the index header, declares position_of privately in both maps, and declares truncate publicly with a comment. I still need to check the KOVA_OBJ_MAP copy constructor and assignment: whether copying the index as-is is right depends on it holding no references into the source's entries. Callers using the old hash struct from this header also need a look.

Tests should pin down several behaviours. Lookups must ignore case. Insert must refuse a differently-cased duplicate, and set must overwrite. Erasing a middle entry must leave later keys findable with the right values, and iteration order must be unchanged. Truncate must remove exactly the tail, allow those keys to be inserted again, and do nothing when count is at or above the size. add_entry must still return the displaced object on a repeated key and nullptr for a new one.